Hovering over a map object should show a hint naming its kind, and a building's name depends on its owner's side: one building reads "Depot" for one side and "Store" for another. Callers now have to unpack the object id and hint value themselves, which is easy to get wrong. The hint should give the correct name from those two values alone.

Today `GetObjectKindText` takes a class code, code and sub-code, and `CHintWnd::ShowHint` passes those three through. So every caller has to split the packed values. The object id holds the class in its low 16 bits and the code in its high 16 bits. The hint value holds the owner slot low and the owner side high. Which part is the sub-code also depends on the class. For the named classes it is the side, the high half. Artefacts (370) and containers (420) read their side text from the low byte of the whole value, so they need the value unchanged. Leaving this split to each caller is the likely cause of wrong names, so I am putting it in one helper, `GetObjectHintText`, declared next to `GetObjectKindText`. It returns the same string id.

`ShowHint` then takes the object id and hint value, and its callers still need a look so they pass the raw values. A test should check three things. The same building id gives "Depot" and "Store" for different sides. A boat's name ignores the side. An artefact keeps its side text.